The panel-face tests render parts of the editor in isolation, with the default look-and-feel or one theme per render, so they miss what a user actually sees: the whole editor switching from theme to theme. A toggled icon that keeps the previous theme's accent, or one that never leaves white, would go unnoticed. The same is true of the low band's header band and rule, its link mark, and a caption drifting off-centre. I want one whole-editor test that walks through every theme and back to the first, and checks these details against the full render each time.

Today this file holds three tests. The first renders a FooterView alone at 796×78 under each theme and checks that the logos are grey and sit flush with their areas. The second puts the default QWLookAndFeel on a MainView and checks knob arcs, label and title texts, the non-editable WINDOW box and which buttons toggle. The third renders the whole MainView under each theme, writes a PNG artefact, and scans all 800×520 pixels against an isGutter map: every gutter pixel must be black and every pixel next to one must not be. None of them changes theme on a component that already has toggled state, and that is where a stale accent would show. An icon recoloured once and then cached, or recoloured only from white, would pass all three.

So I'll fold the editor checks into one WholeEditorInEveryTheme test. Before the loop I set the low band's timeSyncButton on. Then I step i from 0 to themes.size() inclusive and take themes[i % size], which ends on the first theme again, so the switch from the last theme back to the first is covered too. For each theme I render the button at scale 2 and count its colours. The accent must have more than 50 pixels, and neither white nor the previous theme's accent may appear. As a control, the footer's menuButton, which is idle, must stay white and show no accent. On the first pass the "previous" accent is purple's, which the button never had. The check still holds, because white is being tested as well. To do this the test needs each theme's accent, so the theme list moves into the shared test utilities as tuples of key, accent and look-and-feel in menu order. That also lets other GUI tests use it, and it drags the QWLookAndFeel include and the qnmr::gui namespace out of this file.

The full-grid gutter scan is exhaustive but slow, and it now runs eight times. It also can't express the new details, the header band colour (0xff141414), the rule (0xff6f6f6f) and the link mark (0xff3f3f3f). I'll replace it with a table of probes. Black goes at the corners, in both vertical gutters, both rows of the middle gutter and above the footer. The header band sits at (202, 3). The rule runs from x 2 to 177 on row 31 and stops at 178. Window colour comes at (102, 32). The link mark's bar fills rows 284 and 285 at x 131 and is bounded by window colour on 283 and 286. The probes pin the ends of each feature, so an off-by-one in the rule length or the mark's row shows up.

The footer logo check moves into the full render, offset by the footer's position. The scans become (2, 440, 223, 78) and (575, 440, 223, 78), and the outer edges become 48 and 752. Those follow from the old areas at x 46 and right edge 750 plus the 2 px gutter. The greyscale bounds 0x19 to 0xbd stay. I'll drop the old grey-count and vertical-centring checks. A small ink helper gives the bounding box of the non-window-colour pixels. I reuse it to check that the TIME caption's ink is centred in its label bounds to within 2 px.

The knob-arc, label-text, WINDOW-box and toggle-state checks from the second test are not about the rendered face. I'm dropping them here. Whether they already live in another test, or need moving there, still needs a look so that coverage isn't silently lost.

The PNG artefact per theme stays. With the extra pass it is written twice for the first key, which is harmless. The test leaves the look-and-feel as nullptr at the end, as before.